Master-data windows can be left open by one operator and then used by another who logs in afterwards. Today, whoever is logged in when Save or Delete is pressed can write through the window, even if their rights do not include the menu item that opens it. This applies to the code-table window for customers, suppliers, locations and categories, and to other windows. Writes should go through only for an operator whose rights cover the window's menu item at the moment of writing. Anyone else should be told no and stopped.

CodeTableWindow::SaveClick checks the entry for refusals and then calls saveCodeRow straight away. DeleteClick confirms, checks that a row is selected, and calls deleteCodeRow. Neither one looks at the operator's rights. The menu is what gates opening the window, so once the window is open the right is never checked again. A later login keeps the open window and inherits its writes. The sibling windows (customer prices, number ranges, batch classification, goods maintenance) have the same gap and get the same treatment alongside this one.

The check belongs at the moment of writing, not at opening, because the logged-in operator can change in between. I'll use operatorMayUse from main_window.h, which is passed the parent widget, so I take it to tell the operator when they are refused. The code table serves several members, so I need a mapping from CodeTable to its menu item: Customers N28, Suppliers N27, Locations N5, Categories nmcfl. The outbound and inbound handler members map to an empty string. The pickers open those windows for anyone, so an empty item means writing is allowed. A private mayWrite() wraps this up.

Order matters. In SaveClick the rights check comes after the input refusal, so bad input still gets its own notice first. In DeleteClick it comes after the "no row selected" notice and just before the actual delete. A test should have the administrator open these windows with unsaved work, switch to an operator without the right, and press save or delete. It should then check that the tables are unchanged, and that an operator who has the right does get the write.